One marks test renders every figure into a PDF in memory and only checks that the output grows by more than a fixed byte count. That depends on how the PDF writer encodes and compresses, not on our drawing. The check should go, and the suite should no longer need PDF output.

The current APdfPageReceivesTheFigures test opens a QBuffer and wraps it in a QPdfWriter. It builds a TCanvas on that writer and always draws one short line. When the flag is set, it also calls DrawMark for shapes 0 through 51 on a grid. It then expects the buffer with marks to be more than 200 bytes larger than the one without. That number says nothing about which figures are drawn or how. It depends on the PDF backend's encoding and compression, so it could pass with wrong output or fail after a Qt change. I could tune the threshold or parse the PDF, but both still test Qt more than our code.

The test just before it, PagesTakeThePrinterFormsOfTheFigures, already covers the printer path. It compares printed output against Painted(screen) for each shape and expects a difference except for shapes 9 and 18. It also checks that a TBitmap canvas does not report IsPrinter. So I delete the PDF test and drop the QBuffer and QPdfWriter includes, which nothing else in the file uses. The build setup probably links a module only for this test, and that still needs a look. The remaining test stays the one that pins the printer forms.